Background::remove takes on trust that Normalization::run has already filled the energy grid and found a step. If it is called too early, or on a half-filled result, it goes on quietly with nonsense input. I want that precondition stated and checked in debug builds, so misuse shows up at once during development.

At present remove binds `in` to *result and goes straight on to check Rbkg against minRbkg and maxRbkg. It checks the user's settings but never the data that Normalization::run should have left behind. A call made out of order would probably run into a fit over an empty or mismatched grid, and the failure would surface far from its cause. That input is not something a user can get wrong, so it is a programmer error. I would rather assert it than return a translated error through `fail`, which is meant for settings. I assert that energy holds at least MuReader::minimumPoints values and that mu is the same length, that step is positive, and that e0 lies between energy.first() and energy.last(), bounds included. That needs <cassert>.

The header comment should say that Normalization::run must have filled the grid and that this is asserted. The existing copper test goes through normalization first, so it should still hold the preconditions. A separate test of the assertions is probably not worth it, since they vanish in release builds.